The graph printer interface mixes two jobs: writing graphs, and saving and restoring a printer's state between passes so a run can be resumed. Most printers carry nothing from graph to graph, yet every printer gets the checkpoint machinery and the GMP dependency. The resume support should sit apart from plain printing, and printers should only read the graphs they are given.

Today this file defines SectionProblem next to CheckedCodimension. For a printer that numbers the graphs of each codimension in turn, it checks a restored section and number against a PrintedSoFar. If nothing was printed in the allowed codimensions, the printer must still be at `initial` with number 0. Otherwise the codimension must have printed graphs, and the number must lie between 1 and that codimension's count. It belongs to the resume side, not to printing. Since GraphPrinter will lose State and RestoreState, and its header will drop gmpxx.h and PrintedSoFar, SectionProblem has to move here out of this file. It probably goes beside the new ResumablePrinter interface in graph/resumable_printer.h, with its logic unchanged.

Other things must change with it. PrintSomeGraph and ForEachGraphToPrint take const graphs. EulerCheckPrinter forwards state calls through a ResumablePrinter it is given or gets from ResumablePartOf. Each printer that numbers sections will now call the moved function. Tests should still cover the empty-start case, a codimension with nothing printed, and numbers that are out of range. The checkpoint file tests leave the checkpoint test suite, and they probably need a new home.